In the damage test for a copy-aside link that leads nowhere, each case's setup and teardown is spelled out as two mutually exclusive guarded assertions: one for a refusing case and one for a missing target. That reads as if both steps might run. I want each step written once, so the single action that applies to a case is obvious and its result is still checked.

Right now, before the store opens, the test holds two guarded ASSERT_EQ statements back to back. One runs when c.refuses is false and renames the disk directory to "disk.away". The other runs when c.refuses is true and chmods the locked directory to 0. After the first store is reset, a matching pair undoes the step: rename back, or chmod to 0755. The guards are exact opposites, so only one of each pair ever runs. Writing them as two lines hides that and doubles the places where the condition can drift out of sync.

I'll fold each pair into one ASSERT_EQ that picks its call with a conditional on c.refuses. This works because ::chmod and ::rename both return int and both signal success with 0. I prefer it to an if/else block because every branch still goes through exactly one assertion with the same expected value. Behaviour must stay the same: the refusing case still locks and then unlocks `locked`, and the other case still moves `disk` away and back. A failed call still stops the test at that point. Nothing else in the file needs to change, and the existing checks on exists(path) and on the relaunch stay as they are.